The console start-up path still reaches into the main window for everything. It calls the five "SYSTEM INFORMATION" button handlers to read the supply's identity, and it reaches the records and transport menus as direct window members. The identity buttons are moving into their own panel, so start-up should request the identity reads through the supply operations instead of clicking buttons. That keeps a connected launch behaving the same without being tied to the window layout.

Today startConsole, after a serial or network connection succeeds, calls btn_HWREV_Click, btn_MODNUM_Click, btn_SWREV_Click, btn_SWBuild_Click and btn_serialNum_rqst_Click on frm_SDIMAIN. Those handlers now live on IdentityFrame, and each one forwards to ops.readIdentity for its field. The frame learns results from SupplyState's identityChanged and identityUnknown signals, which update the text fields. So start-up doesn't need the panel at all. I can loop over every IdentityField up to IdentityFieldCount and call window.ops.readIdentity directly. Going through window.panels.identity the way the fuzz harness does would work too, but it couples start-up to the view for no gain. The loop also picks up a future field for free. The records and transport menus have moved under window.menus, so those references change. The transport selection header has also moved from link/ to ports/.

Ordering matters slightly. The old per-button path read SWREV, which apparently also filled SWBUILD on failure, so I should check that the enum order still yields the same exchange sequence: HWVR, then MODR, and so on. A test should drive a scripted supply through a start-up with a port given and assert that each identity field is requested once. It should also check that a silent reply leaves the field showing "Unknown" on red and counts a failed reply, and that a later good read still updates the field even when its text is unchanged.